The editor only reads documents as CP932 or UTF-8. EUC-JP files and 7-bit JIS (ISO-2022-JP) files, which many Unix-made .bib files use, come out garbled. They should open and save in their own encoding. A character that encoding cannot hold should trigger the same save question as Shift-JIS, with the encoding named in it. Because saving re-encodes the whole file, a 7-bit JIS file that would not come back byte-for-byte should get a warning when it is opened.

Today decoding only chooses between CP932 and UTF-8, so EUC-JP bytes read as mojibake and a JIS escape sequence is shown as raw text. I want EUC-JP and ISO-2022-JP to be detectable encodings whose format is kept through save. For EUC-JP I plan to build tables once from the codec, as Cp932Tables already does: JIS X 0208, half-width katakana after 0x8E, and JIS X 0212 after 0x8F. ISO-2022-JP can reuse the same JIS X 0208 codes with the high bits cleared. The look-alike list now maps each character to its look-alike character rather than to a CP932 code (〜 mapping to ～), so the same one-way mapping can serve every Japanese encoding. The codec reads a few JIS X 0208 codes as CP932's look-alikes, and Unix files mean the standard characters by those codes, so I will override them. Detection can probably lean on uchardet.

Writing 7-bit JIS cannot always reproduce the original bytes. A line break inside a double-byte run, a redundant escape, or the older ESC $ @ escape mixed with ESC $ B would not survive a rewrite, though a file that uses only the older escapes keeps them. In those cases decoding should report that re-encoding differs, and opening should show a message about the uncommon ISO-2022-JP form. Half-width katakana cannot be written in 7-bit JIS and counts as unencodable. The document test should check the EUC-JP round trip, the save prompt for 😀, a successful save once that character is deleted, and the message when a JIS file is opened. The user-list file reading should detect these encodings as well.